The equilibrium-data tests cover monomer-dimer association but not monomer-trimer (menu command 229), so nothing checks that the trimer model reaches its equilibrium profile. The once-per-Fit rule for warning boxes is also only half guarded. A Fit evaluates the model many times, and the box saying "this model is not implemented yet for inhomogeneous solvent" must appear once per Fit, not once per evaluation, or the user must dismiss a pile of identical boxes. I want tests that pin both behaviours down. They should also prove the Fit really evaluated more than once, so a single box means something.

The equilibrium test builds its expected curve with MonomerDimerProfile. That helper has the monomer follow its own exponential in Xi(r) and adds K times its square for the dimer. It is then scaled by AmplitudeForLoading so the loading matches c0. The table in RunSaysSoThenReachesTheEquilibriumProfile uses it for the two monomer-dimer rows. There is no row for monomer-trimer, menu command 229, so that model's equilibrium profile is never checked.

The trimer differs from the dimer only in the power of the monomer concentration. So I will not add a second helper. I will generalise the existing one into AssociationProfile(n, c0, K, sigma1), which returns c1 + K·c1^n through std::pow. The dimer rows become n = 2 with the same K values as before, so their expectations stay as they are. The new row uses n = 3, log K = 0.3, and a layout with a second segment from 0 to 8.3 with 150 points, where the dimer rows stop at 6.35 with 100. With K = 0 the n-th power term vanishes whatever n is, so the K → 0 row keeps its meaning. With std::pow and a positive c1 the integer power is exact enough for a tolerance check.

The larger concern is the once-per-Fit rule. FitSaysSoOnceAndRecoversK already checks that the equilibrium-data box appears once in a Fit and again on the next Fit. But a single box is only meaningful if the Fit ran the model more than once. If the fit stopped after one evaluation, one box would pass the test while the suppression logic stayed unexercised. I will add an assertion that FitControl::evaluationCount is greater than 1 there. That counter probably has to be exposed or reset by the fit control code, which I still need to check.

The inhomogeneous-solvent box should follow the same rule: shown once per Fit, even though every evaluation calls the solver that cannot handle it. For the new test I start a velocity road with a small synthetic set of 4 scans and 101 points. That needs the velocity_store support header for VelocitySet and StartVelocityRoad. I then pick model 197, set ModelChoice::inhomogeneousSolvent, enter log K = 0 with its float box checked in the discrete-parameters dialog, and answer "no" to the save-as-default prompt. I choose Levenberg-Marquardt with 824 and run Fit with 215.

The script expects exactly one box with an empty caption and the inhomogeneous-solvent text. f.script.done() then confirms nothing else popped up. The evaluation-count check confirms the Fit repeated the model, so a per-evaluation box would have shown as extra unexpected boxes. One edge case is the order of dialogs. The preference prompt comes on 824, after the parameters dialog on 212, so the expectations must be queued in that order.

If the production code currently shows the solvent box on every evaluation, the suppression has to move into the same per-Fit guard that the equilibrium-data box uses. I will confirm where that flag is reset, so that a second Fit shows the box again just as the equilibrium case does. The tests should pin down four things: the trimer profile within tolerance, a single solvent box per Fit, more than one evaluation in both Fit tests, and no leftover script expectations.